Idle saving of the search cache is slow after a large scan. Each idle step packs a modified bag before storing it, and packing takes seconds per bag. If the session ends soon after, many bags are still modified, and the close has to store them. Idle time should first get every modified bag stored quickly, bag 0 still last, and compress the bags only afterwards.

Right now SaveNextBag walks FBags from the highest index down and takes the first bag that has either FModified or FPackPending set. It packs that bag through packAtLowPriority, and PackText always uses its default pack mode, so every idle step pays the full packing cost. With many modified bags, the idle time after a scan goes mostly into deflating. Bags still modified when the session closes are left for the close, which stores them unpacked within a time limit, so the close probably has more to do than it would if idle time had stored them quickly.

I'll split the search into two passes, each from the highest bag down. The first pass takes the highest FModified bag and stores it with pkmNone. Only when no bag is modified does the second pass take the highest FPackPending bag and pack it with pkmDeflate. A small lambda over a pointer-to-member flag keeps the two passes identical. Bag 0 stays last within each pass, so its synced versions are still written only after the other modified bags. PackText has to accept the pack mode as an argument, and the header comments need to describe the new order. The test should check that stores come in the order 3,2,1,0 and are all pkmNone. Then the bags are repacked to pkmDeflate in the same high-to-low order. After that HasModifiedBags is false and a further call returns false.